Files named on the command line whose names are not valid UTF-8, such as Latin-1 bytes, do not open properly. The names pass through Qt strings before they reach the loaders. The system's bytes should go to the file code unchanged, and become text only when shown in messages, so such files open and keep their real name.

Right now main turns each argument into a QString with fromLocal8Bit. OpenFiles, OpenDocument and OpenPcPicture then carry it as a QString, and it is turned back into bytes with toStdString before PrepareDocument, LoadPcPicture and ImportRemapResult see it. toStdString gives UTF-8, so a name that was never UTF-8 comes back as different bytes, and the loaders look for a file that does not exist. I plan to keep std::string from the command line all the way down. OpenPcPicture takes the name as a std::string and passes it straight to LoadPcPicture and ImportRemapResult, so only the cwd still goes through toStdString. OpenFiles checks the name with PathExists and makes it absolute with std::filesystem instead of QFileInfo. It uses fromLocal8Bit only for the error text and the dialog folder. Decoding in one place would just move the loss somewhere else.

Callers have to change too: openFromDialog, newPicture and the test fixtures. The dialog name is real text, so converting it with toStdString is fine there. A test should copy a picture to a name containing the byte 0xE4. It should then check that the opened record's FileName equals those bytes exactly, and that a missing file is still reported rather than opened as a new picture.